Several tests for the option sums build their fixture the same way by hand. Each makes a random project, sets the average, interpolate and air prediction options, hangs it in the first window's frame, and scatters points over the section. These copies are already drifting apart: the test for a point equidistant from two boxes leaves the air option at whatever the random project chose. The setup should be written once and stated fully by each test, so that the tests stay alike and a new one can be added without copying it again.

Three tests build the same fixture by hand. RehangingBelowASharedPrefixSumsAsAFreshDesign and vectorAndPortableArithmeticGiveTheSamePowers each call RandomProject and assign Average, Interpolate and Air together with std::tie from the loop's tuple. They then declare a Graphics, call ComputeScene with FirstWindowFrame, and fill a vector of PlaneVector from uniform distributions over x in -2 to SceneWidth and y in 0 to SceneHeight. One wants 37 points and the other 61. aPointAsFarFromTwoBoxesHasTheLevelOfItsNeighbours does the first half of this, but it sets only Average and Interpolate to true and never touches Air.

I'll put two helpers in an anonymous namespace at the top of the file. One takes the generator and the three flags and returns the project and its hung graphics as a pair. The other takes the generator, the graphics and a count and returns that many points spread over the section. I'm keeping the flags as explicit arguments rather than passing a tuple, because the third test calls it with literals and reads better that way. I'm not folding the points into the first helper, because the equidistant test needs no points and the other two want different counts. The first test also overwrites points[5] with the top box's source afterwards, so the points have to come back as a mutable vector there.

The order of draws from the generator must stay the same. RandomProject consumes random numbers before the points are drawn, and the helpers preserve that order: project first, then scene, then x and y pairs in sequence. The expected values therefore come from the same random designs as before, at least in the two looping tests. The equidistant test changes slightly in meaning, since Air now becomes false explicitly instead of inheriting the random value. That is the intent: the test says what options it runs with. It is worth checking that the test still holds with air off. The test only compares levels at equal distances, so it should.

Structured bindings bring one edge case. In the first two tests I bind p and g as const, and they are only read afterwards: they are copied into other and otherG and passed to LevelEngine, which probably takes them by const reference. In the equidistant test the binding must not be const, because the test then rewrites g.BoxGeom[0].Source and g.BoxGeom[1].Source. Another risk is that a lambda later in these tests captures p or g. Capturing a structured binding is ill-formed before C++20, so I still need to look at the rest of each test body for captures. I also need to confirm the project builds these tests with a standard that allows it.

Alongside this, the engine changes its cached point block in OptionsLevels from 32 to 64. In OptionSums::Sum, the no-average path hands AddPressure stride_ instead of count_ as its length. That means the last block can be padded past the real point count. Point counts such as 37 and 61 are not multiples of the block, which is exactly what these tests should keep exercising. Drawing the counts through one helper makes it easy to keep them uneven.

The tests themselves pin down what they pinned before. Re-hanging below a shared prefix must match a fresh hang to the last bit. Fastest and Portable arithmetic must give the same powers. A point equidistant from two boxes must sit halfway between its neighbours' levels. They check this across the listed option triples, with partial final blocks included.